Two rules of the country model have no test. First, how much training rises when a country trains: each rise should be one to twenty, set by a single random draw, and nothing outside that range should happen. Second, the ruler colours and the region key colours should match the map's legend exactly, including how a colour value is packed. If either drifts, battles and the map would quietly go wrong, with nothing failing. Both should be checked directly against the random source and against the legend's red, green and blue values.

The existing country tests cover training being capped and free, and a separate test checks the ruler table's names. Nothing checks the size of a training rise or the colour values. Training is random, so the test must state the rule: the rise is the draw modulo 20, plus one. It must also state that training takes exactly one draw from the thread's generator. If a second draw crept in, every later random event in a turn would shift, yet a range check alone would still pass.

For training, I seed ThreadRandom() with each seed from 1 to 2000. Beside it I run a private Random probe with the same seed. Starting from training 0, I call Train(), which should return 1. The new training must equal probe.Draw() % 20 + 1, and the thread generator's State() must then equal the probe's. That pins the formula and the count of draws without hard-coding numbers from a particular generator. With 2000 seeds every value from 1 to 20 should turn up, so I record which rises occur. Every one of 1..20 must be seen and neither 0 nor 21, which catches an off-by-one in the modulo or the plus one.

For colours, I write the legend out as plain red, green and blue triples: sixteen for rulers and fourteen for the country keys. I compare each through ColourRed, ColourGreen and ColourBlue rather than against packed numbers, so a byte-order mistake shows up as a readable channel mismatch. The legend repeats some ruler colours: entries 3 and 15 are both pure red, and 10 and 14 share the same teal. The test keeps those repeats as the legend gives them and does not demand distinct colours. Each packed value must also have a zero top byte, so nothing sneaks into the alpha position.

The channel accessors could hide a consistent swap, so two packed values are asserted outright: kRulerColours[2] is 0x00FF8080 and kRegionKeyColours[9] is 0x00FF9900. Both have red in the low byte and blue in the third byte. Rendering code probably depends on that layout, so it is worth fixing in a test rather than leaving it implied by the accessors.

The ruler table only carries colours once it is built, so the colour test calls BuildRulerTable() first. It then checks that GameState::rulers[r].GetColour() equals the table entry for each ruler, which ties the live rulers to the legend and not just the constant. SCOPED_TRACE on each index makes a failure name the ruler or country at fault. Nothing in the model itself needs to change for these tests. If either fails, the model is what has to be fixed.